Backup and restore do not handle passwords that have moved out of the database into the system secret store. When a store is in use, the backup's completion message does not say that mail account and contact list passwords are left out of the copy. The restore message does not say that those passwords will be asked for again. Restoring an older backup that still holds plaintext passwords also leaves them sitting in the database file. Restore should move such passwords into the store. Both messages should tell the user the truth in each case.

The tests already cover migration of passwords out of ACCOUNTS (SMTPPassword, POP3Password) and MAILLISTS (Pass) into the secret store. They check that nothing of a password remains in the files and that worker threads never prompt. What they do not cover is backup and restore. Once the passwords live in the keyring under a key prefixed by the database id, a copy of the database file no longer carries them. The user should be told so when the backup finishes. On restore they should be told the passwords are not part of the copy and will be asked for ("se pedirán"). When no store exists, the passwords really are in the copy, so the messages must stay the plain "Se ha completado el proceso con éxito." and claim nothing.

The second gap is an older backup. It may date from before the move, or from a run without a store, and then it still has plaintext passwords. After restoring it over a store-backed database, those passwords would sit in the live file again, which defeats the migration. The restore path probably needs to re-run the same migration the data module does at startup. That means moving the secrets into the store under the current databaseId, keeping the SecretsId setting in step with it, and clearing the columns: SMTPPassword/POP3Password become empty, and MAILLISTS.Pass becomes NULL. I prefer reusing the existing migration over a separate restore-only scrub. The migration already knows which columns hold secrets and how keys are formed, so the two paths cannot drift apart.

For the messages, I want the done text built in one place that looks at whether the secrets are in the store. The tests can then ask for it through qBackupDoneText and qRestoreDoneText, without driving a dialog. The backup text should begin with the usual success sentence and then add the note about mail account and contact list passwords. The restore text should say the passwords are not in the copy and will be requested. Those hooks, along with qBackupDatabase and qRestoreDatabase, are test-facing entry points that the data module side still has to provide.

There are edge cases to keep in mind. A store that fails to open must produce no claim at all. Restoring an old copy must re-key the secrets to the current database id, not to whatever id the old file carried. Reading an account back through TMailAccount::fromRecord must still yield the password from the store.

The first test starts once without a store and checks that both texts equal the bare success sentence. It then starts with a store and checks the added phrases. The second test builds an old backup with four plaintext passwords present, restores it into a fresh store-backed folder, and checks several things. It confirms inStore, that no account password columns are set, and that the list Pass is NULL. It checks that the SecretsId setting matches databaseId, that the keyring holds kList under the MAILLISTS/1/Pass key, and that the account reads back kSmtp. Finally, once the module is released, the database file must contain no password bytes.